The check that decides whether a cell's text is a Brazilian-style number, and so is written as a numeric spreadsheet cell, is about to get a faster rewrite. Its tests miss several edge shapes, so a rewrite could quietly accept or reject different texts than today.

Today `XlsxExport::number` trims the text, matches it against a regular expression, and then parses it with a pt-BR `QLocale`. That runs for every cell, so I am replacing it with a hand-written scan that builds a C-form string for `std::from_chars`. A hand scan is easy to get subtly wrong where the regex was exact. The current rows cover money, dates and badly placed groups, but not the places where a character-by-character reader tends to slip.

I am adding rows for each of those places. A plain ungrouped whole part ("1234567") must still be read, and surrounding blanks must be trimmed (" 7,5 " gives 7.5). A trailing "%", a dangling "." or ",", and a lone "-" must all be rejected. So must a leading zero followed by a group ("0.123"). The regex rejects it because "0" may only stand alone, and the new zero check has to do the same.